The tests that launch the HLS source script and the other helper Python scripts always run whatever "python3" is first on PATH. On machines where that isn't the interpreter the project was configured with, or where it doesn't exist at all, these tests fail or behave inconsistently. The tests should use the same Python interpreter the build was set up with.

Right now the HlsSource test builds shell commands by prefixing "python3 " to kScript. It does this for the --help check, for each bad-option case, and for the second server that is expected to fail with "cannot listen on 127.0.0.1:". Sibling helpers hardcode the same name: the HttpServer fork uses execlp("python3", ...), HlsServer puts "python3" at the head of its argv, and makeRealSegments builds a "python3 " command for realvideo.py. All of them depend on PATH lookup, so the interpreter a test gets can differ from the one the build configured. I'll replace every hardcoded name with the ORVADO_PYTHON compile definition, the same way the code already uses ORVADO_SOURCE_DIR and ORVADO_BINARY_DIR. Because it's a string literal macro, ORVADO_PYTHON " " concatenates at compile time and then joins kScript through std::string operator+. One catch: in the shell-command cases the path is dropped into the command unquoted. A configured interpreter path containing spaces would probably break, so that needs a look.

Changing the sources isn't enough on its own. The build files have to define ORVADO_PYTHON for every test target that uses it, most likely from the interpreter found at configure time; otherwise compilation fails. I still need to check where that definition goes. The existing assertions already pin down the behaviour: help text, exit status 2 for bad options, and status 1 when the port is taken. If those pass while invoking the configured interpreter, that alone does not show it is actually being used.